Loading an oversized image for the graphics device currently decodes the whole file before its size is compared with the device's maximum texture size. A file whose header claims something like 65535 x 65535 should be refused from its header alone, before any decoding happens. The refusal should be a single line naming the file, the claimed size and the device limit.

Today LoadImageForDevice calls LoadImageFile first, and only then compares image->width and image->height against world.d3ddev->MaxTextureSize(). When a check fails it prints its own message. This means a huge or lying header costs a full decode, or fails inside the decoder, before my check ever runs. The side check belongs in the loader, which is now being given a maxSide parameter. It also checks the header against IMAGE_PIXEL_LIMIT before decoding. So I pass the device's maximum texture size through and drop the local check and its fprintf. This also avoids printing two messages for one refusal.

The loader's refusal message has to name the file, the claimed size and the limit, so the device tests can still find those words. The texture and surface paths both go through here. I'll check that both emit exactly one line, using a hand-made IHDR that claims 65535 x 65535.